Loading forms and diagrams from property streams ("TPF0") is slow. The reader pulls each tag, integer and short string through the general stream interface one small value at a time, and it peeks by reading a byte and seeking back. Most of these streams sit entirely in memory, so that overhead is wasted. Reading them should be much faster, while truncated or malformed input fails exactly as it does today.

Today the property reader reads everything through TStream: the virtual Read, ReadUInt8, ReadInt32 and the rest. To peek it reads one byte and then calls Seek(-1). A property stream is almost all one-byte tags and short lengths, so the per-call cost is most of the work. Nearly every stream it reads is a TMemoryStream, and that class already holds the bytes in a vector with a position. I plan to give TMemoryStream two non-virtual helpers. ReadExact copies exactly count bytes, or copies none and returns false. PeekByte returns the next byte without moving the position. I'll mark the class final so callers can rely on these helpers behaving the same everywhere.

The all-or-nothing rule matters. When ReadExact fails, the position must not move, so the reader can fall back to its slow path and report the error. The bounds checks must handle a negative position, a position past the end, and a count larger than what remains, without wrapping around. A count of zero should succeed. I'll special-case a single byte and use memcpy for anything longer. The reader's changes go elsewhere, including the dynamic_cast that finds the memory stream. Tests should pin that a short read leaves the position unchanged, that a peek at the end returns false, and that empty and one-byte reads work.